The date/time source no longer matches the formatting the rest of the codebase is moving to. The `FDateTime` constructor has a statement that runs past the column limit, and the component getters (`GetYear` through `GetMillisecond`) are written as one-line bodies, which the current style does not allow. I want the file to come out unchanged when the formatter is run, so that formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

Right now the constructor computes `Days` from `DaysFromCivil` in one long statement that probably exceeds the configured column width. Each getter is squeezed onto a single line with its body, which the style no longer permits for short functions. The rest of the project is being brought in line with the same formatter settings: long calls are broken after the `=`, lambdas start their opening braces on a new line, and argument lists are rewrapped. So I am not touching logic here. I only want the formatter's canonical output for this file, and I will apply it directly rather than hand-tune the layout. Hand-tuning would just be reverted by the next formatting run.

The `Days` initializer gets its own line after the assignment, and every getter gets its braces and return statement on separate lines. The expressions stay byte-for-byte the same. That includes `Split().Micro / 1000` for milliseconds, the `static_cast<unsigned>` conversions and the `UnixMicros` arithmetic. There is no edge case to handle because no semantics change. A test would not pin anything new. The existing date/time tests should pass untouched, and running the formatter in check mode on this file should report nothing. I should still rerun the formatter over the whole tree afterward in case other spots in this file were missed.